The notes dialog cannot be localised. Its tooltips for the refresh and pin buttons, and its message boxes about running out of room for a note, confirming a note's removal and pin-pointing not being available, always show the built-in source wording. They never follow the user's chosen language. The other dialogs are being moved to translated text, so this one would be left as the odd one out, mixing languages in one session. Every user-visible string in the notes dialog should appear in the active language. When no translation exists, it should fall back to exactly the text shown today.

Today NotesDialog turns each message constant straight into a QString with QString::fromUtf8. It does this for the refresh_ and pin_ tooltips in the constructor, for the NoSpaceNote/Error box in addNote, for the RemoveNote/Warning confirmation in removeNote, and for the PinUnavailable/PinPointing notice in startPinPointing. That conversion is only an encoding step, so nothing ever looks the text up in a translation. That is why the dialog is stuck in its source language.

The msg constants are plain char strings shared across several dialogs. So I want one lookup that takes such a constant and returns the display string, and I'll route every visible string through it, which is l10n::text from look/l10n.h. Wrapping each call site in tr() would tie the keys to this class's context. The same constants (Error, Warning) are used from other dialogs, and those would then need duplicate translations. The calendar dialog also shows how scattered per-site conversion drifts: it uses fromLatin1 where others use fromUtf8. One central function settles the encoding and the language in a single place. The same swap goes into the loans, calendar and main dialogs at the same time, including the month names, so the whole program stays consistent.

The pin tooltip picks between two constants depending on pinningAvailable(), so the chosen one has to pass through the lookup, not just a fixed key. The tooltips are set once in the constructor, so a language switch while the dialog exists probably won't refresh them. That needs a look separately and isn't part of this step. The message box captions need translating just as much as the bodies. The box:: identifiers and the Answer::Yes check stay as they are, since behaviour must not depend on wording.

A test should check two things. With no translation loaded, each tooltip and each message box text and caption must equal the UTF-8 source string exactly, as now. With a translation installed, the same places must show the translated text, including both branches of the pin tooltip.